The layout tests for the "make ten" and "make twenty" screens check only some of the controls. They miss the "Esatti" caption label, the white background of the exercise label, the digits on the answer buttons and the order in which Tab moves through the buttons. If any of these drifted from the intended form design, no test would catch it. The tests should pin these down as well, using the same twips positions the form design gives. The sibling tests for the hundred table, the typed drills and the bars are being tightened in the same way.

Right now the make-ten layout test compares geometry for the icon buttons, the EtichettaEsatti and EtichettaErrati counters, and the eleven Bottone buttons at their fixed lefts. The make-twenty test covers the same set. The caption next to the counters is a separate QLabel that has no member pointer, so nothing looks at it. Nothing checks that EtNumero is painted white, that the buttons carry their digits, or what the focus chain is. A regression in any of these would go unnoticed.

I'll reach the unnamed captions with findChild by object name. On the ten screen the caption is "Label2" at twips 8670, 2040, 735, 495. On the twenty screen it is "Label1" at 8895, 1395, 735, 375. I compare against twipsRect, like the neighbouring assertions. For the colour I use the background() helper against Qt::white. For the text I check a single sample, Bottone[7], which should read "7". For focus I use tabOrder starting from Bottone[0]. The order should be Bottone(0) through Bottone(10) and then BottoneAvanti, which also confirms the object names use the parenthesised index form. The helpers background, tabOrder and twips probably come from the look and design headers, so this file needs to include design.h and frame/look.h. The other test files include design.h as well.

One edge case is findChild returning null when the name is wrong. The comparison would then dereference null and crash instead of failing. The typed-drill test guards this with QVERIFY, so I may want the same guard here. The tab-order assertion also depends on the hidden icon buttons and labels being excluded from the focus chain, so it needs to start from the first button rather than from the window.